When reading an .xlsx workbook fails, the error often does not say which file it was. Messages about a damaged package, a bad part, a bad cell or an out-of-range sheet number name the part or cell but not the workbook. A user who passes several workbooks then cannot tell which one is broken. Every failure from opening a workbook or reading one of its sheets should name the file exactly once, and messages that already contain the path should not repeat it.

The `Workbook` constructor and `Workbook::read_sheet` throw `XlsxError` from many places. A few messages carry the path, such as "文件不存在: " plus the file, or the "是文件夹" message. Most do not. `read_sheet` wraps parse failures as `invalid_workbook(info.part + " " + e.what())`, and its index check names only the sheet number and the sheet count. The ZIP layer is also switching to Chinese wording, and its not-a-ZIP failure now throws only the error words, without the filename. So the path has to come from somewhere above it.

Patching each throw site would be easy to get wrong. It would also miss messages raised from deeper helpers. Instead I will make both the constructor and `read_sheet` function-try-blocks that catch `XlsxError` and rethrow it through one helper in the anonymous namespace. The helper returns the failure unchanged when its text already contains `file.string()`. Otherwise it appends a line "\n文件: " plus the path. That keeps the message from naming the file twice. In the constructor the catch sees the parameter `file`. In `read_sheet` it uses the member `file_`. Other exception types pass through untouched.

One caveat: the rethrow is a plain `XlsxError`. If `invalid_workbook` yields a more specific type and some caller catches that type, the distinction is lost. I need to check that. Tests should pin down three things. A corrupt or non-ZIP workbook's message ends with the file line. A missing file's message contains the path only once. An out-of-range sheet index from `read_sheet` now names the file.